The help button's command line is built and returned as the platform layer's CString, which ties the help code to that Windows-style string type while the rest of the program moves off it. The help command should come back as a plain standard string, so help code no longer needs the platform layer.

Today the help header pulls in platform/CString.h only so that HelpCommandLine can return a CString. Each return path in the source builds a std::string (the xdg-open opener plus quenlith.hlp, or plus a quoted guide path) and then copies it through c_str() into a CString. The caller in the dialog hands that value to CreateProcessA. As the dialogs move to Qt and process start-up moves behind a sys layer, that conversion has no purpose. Returning std::string lets every branch return the concatenation directly and lets the header drop the platform include.

The only caller, OnHelpButton, needs to take the std::string, which probably means passing it to a sys start-program call. ProgramFolder in the same source still calls GetModuleFileNameA and should move to a sys-level lookup of the program file, with an empty result meaning unknown. I should check whether anything else calls HelpCommandLine and expects a CString. The order of the search and the rule that a path containing a double quote is skipped both stay as they are. A test should pin the exact strings for each case: quenlith.hlp in the start folder, the guide found in the program folder, in the start folder, or at installedGuide, the skip of paths with quotes, and the fallback to quenlith.hlp.